The device-configuration test bench does not run the configuration the way the window runs it. It talks through a simulated port that owns the receive path itself. The bench also wires the Default, Read and Set-all buttons and the receive callback on its own, and it reaches into the sequence state as public fields. The result is that the tests and the fuzzer pass even when the real wiring breaks. The bench should build the configuration together with its real port control over a plain virtual byte line, starting with the port open. Tests should observe how each sequence ended instead of poking at internal state.

Today the bench holds a std::unique_ptr<lang::TLangList> that it fills in its constructor. It passes that pointer to a testing_support::SimulatedPort and to TDeviceConfig. It then does the window's work itself. It loops over btn_Default, btn_Read and btn_SetAll and sets each OnClick to config.btn_ReadClick. It sets port.onReceive to call config.Comm1ReceiveData directly. Receive() also calls Comm1ReceiveData directly. Idle() reads WriteActive, ReadActive, WriteStep and ReadStep as plain public members. So the bench checks its own copy of the wiring, and the simulated port stands in for the port control the program really uses.

TDeviceConfig is taking over that wiring. Its constructor now sets the three buttons' OnClick. It also sets port_.OnReceiveData so that a reply goes through app_.Dispatch, the way a window event would. It takes a lang::TLangHolder and a config::TPortControl instead of the pointer and the CommandPort. The step and active flags become read-only accessors. The bench has to follow all of this. If it kept setting the button handlers, it would overwrite the real ones, and the test would lose the point of the change.

The bench therefore holds a lang::TLangHolder and calls lang.Create("", false) in its constructor. It builds a testing_support::VirtualLine on the loop and a real config::TPortControl over that line. The configuration gets lang and port. The button loop and the onReceive hook go away. The constructor instead calls port.OpenComPort(), so the port is open as it would be after start-up. Receive() feeds the chunk to line.OnReceive. That way the bytes pass through the port control and its dispatch, and nothing calls the handler directly. Text() uses lang.Text. Idle() calls the accessors. Inside Count I rename the local `line` to `wanted`, because a member named `line` now exists.

For observation I add a vector of config::TSequenceEnd and hook config.OnSequenceEnd to append each end. The header promises one end per sequence that was running. It also promises that the end is raised after the state is back at its start and after the log lines are written. So a test can assert on ends and on Idle() together without worrying about ordering. Abort raises no end, and tests of that path should expect the vector to stay empty.

The fuzz harness needs the same rebuild. It also can no longer poke the step fields. It drives StartWriteAll, Abort, StartRead, a click on btn_Default, and OpenComPort or CloseComPort instead. Tests should then pin down a few things: clicking a button starts its sequence with no help from the bench; a chunk fed through the line reaches the reply handler; each finished or failed sequence appends exactly one end, with restore-defaults reported as TAction::RestoreDefaults; and the bench is idle again once that end has been raised.